The X11 editor-window tests each repeat the same teardown for the orvix-host edit --report process. They close the window the way a window manager would, read the host's last report line, close the pipe and wait for the exit code. That copy-pasted teardown should live in one shared, reusable piece so the tests stay short and consistent.

In the editor-window test, the end of the test uses the X display it opened earlier and calls askToClose on the window id parsed from the "editor open" line. It then reads the report with readLine, fcloses the pipe, and checks finish(host), all inline. Other tests need the same sequence, so I'm putting it in the shared test header beside waitForPicture and xdotool. The helper returns both results in a small struct and makes no assertions of its own, because the callers expect different exit codes and report text.

The helper opens its own Display from the display name. That way a caller can close its own connection first, and the helper doesn't depend on the caller's display. If XOpenDisplay fails, the helper skips the close request and the read, but it still fcloses the pipe and reaps the host, so the process never leaks. In that case the report stays empty, which the caller's assertions will catch. The editor test then checks closed.report for "0 windows, 0 timers, 0 event handlers left" and expects closed.exitCode to be 0.